The wakely process tests check the simpler paths, such as ending at once when no installation is present, but nothing covers the full path with the real viewer program. When a card is inserted, wakely should open it in the Lumora viewer as its target. We want an end-to-end test for this. It can stay switched off until the viewer can actually open a target, so that the gap is recorded and becomes checkable later.

The existing tests in this fixture spawn WAKELY_PROGRAM against a fake registry and root, then check how it exits. For example, an unknown language makes it exit with 1 within 20000 ms. None of them registers the real LUMORA_PROGRAM, and none verifies what happens after a card arrives. I want a test that lays out a minimal installation under the root with temp, Images and Catalogs folders, and points the App Paths entry at the real viewer. It then waits for wakely to publish its message-ID record, inserts a card, and polls for the viewer's observable effect: the last-target value in the current-user hive equals "E:". That registry value is the viewer's own record of what it opened. Checking it avoids hooking into the viewer's internals. I probably cannot make this pass yet, because the viewer still lacks its transfer panel and drag-out source. So I mark the test DISABLED_ and say why in its comment.

Cleanup matters because a live viewer outlives the test. After the wait I send SIGTERM to wakely and expect a clean exit with 0. I then list user processes and kill any Lumora instance whose root matches this fixture's root, so that parallel runs or the user's own viewer are left alone. The opened flag is evaluated only after cleanup, so a failure still tears everything down, and the message reports the target that was actually read.